Setting the mouse pointer is scattered across several mechanisms. There is a restore-on-exit helper on the core's MousePointer, a separate busy-pointer class in the toolkit, and direct calls from start-up. I want one window-side way to set the pointer so callers stop mixing them and the core stays minimal.

Right now MousePointer carries a nested Keep class. It records Screen() when constructed and calls SetScreen with that shape when destroyed. The automation entry points use it to put the pointer back after a client's read. Start-up sets Hourglass and Default directly around the window's Show, and the print command uses a toolkit BusyPointer. That is three ways to do one job, with the core exposing a scoped helper the window could own. I want one toolkit class, PointerScope, with Kept() and Busy() factories, and I'll move the screen hook installation onto it. The core then only records the shape the reader requests and exposes SetHook, and its comment says so.

Every Keep user has to switch to PointerScope::Kept(). The start-up code switches to a Busy scope. That changes one behaviour: start-up used to force Default after Show, and now it probably restores whatever shape was there before. A test should pin down that both factories restore the prior shape on scope exit, including on an early return.